Loading a drawing checks the path first and only opens it afterwards. If the path turns into a FIFO or a device in between, the load can block or read endless data instead of failing. When a load fails, the user sees only "无法打开文件 …。" with no reason. Loading should only ever read a regular file within the document size limit. It must never hang on a FIFO without a writer or on something like /dev/zero. Each failure should say why, for example that the file is missing or is not a regular file.

Today `LoadFunc` asks `std::filesystem::is_regular_file` and `file_size` about the path. It compares the size with `kMaxDocumentBytes` and then opens the path again with `std::ifstream`, reading up to the size it learned earlier. The check and the open are separate lookups of the same name. Whatever gets opened is not necessarily what was checked: opening a FIFO with no writer blocks, and a device has no meaningful size. Every failure before the read except an oversized file collapses into the same "无法打开文件" text, and a read error gives no cause either.

The project already has `readRegularFile` in the safe-read code. Its result carries a `SafeReadResult::Error` (None, Missing, NotRegular, TooLarge, CannotRead) plus a system error code. It also returns TooLarge when more than `maxBytes` actually arrive. I will route `LoadFunc` through it instead of hardening the stat-then-ifstream sequence here, so documents and other readers share one implementation. For the wording, I am adding `readFailureReason` next to it, which turns the result into Chinese text such as "文件不存在" or "不是普通文件（…）". The TooLarge message in `LoadFunc` stays as it is. CannotRead maps to `DocumentError::CannotRead` with the reason appended. Missing and NotRegular fall to CannotOpen with the reason. This lets me drop the cerrno, cstring, fcntl, fstream, sys/stat and unistd includes here.

`loadSettings` has the same blocking `ifstream` pattern and no size cap, so it should use `readRegularFile` too, with a small settings limit. I also need to update the header comments on `CannotOpen` and `LoadFunc`. The tests should check three things:
- A FIFO without a writer, `/dev/zero` and a directory each return CannotOpen promptly, with "不是普通文件" in the message.
- A missing file still gives CannotOpen.
- The existing huge-file case still reports TooLarge.